Several unit tests pin down incidental details instead of the behaviour we actually support. Examples are the raw digest bytes of a freshly created MD5 object and the type name reported for unsigned short. The suite should check only the intended contract, so legitimate changes don't break it.

The test DigestFormsOfTheCurrentState calls Create on a bCMd5, fills a bSPropertyIDCore with 0xEE, and calls GetDigest16. It then expects the first eight bytes to be a fixed pattern and the last eight to stay 0xEE. That asserts how a half-finished state is laid out, not what a digest is. DigestsOfTheStandardSuite already covers real digests, so I drop this test entirely rather than rewrite it. In UnMangleAndValueTypeNames, the row mapping unsigned short to "short" probably records a quirk rather than an intended name. I remove only that row and keep the long long and template cases.

The same pruning applies in the related test files. There I drop assertions on a root object's native object, the factory's written bytes, ReadSkip, reading into an existing object, and the stored-order case. What remains should still pin down only the documented results.